When the remote app sends a picture to the web service's setImage, the failures name paths on the host machine. Such a path is no use to the remote app and none of its business. Memory is also a problem. Every picture is decoded at full size before it is shrunk to the 130 × 80 list picture. Many clients may send large or progressive JPEGs at once, and a tiny file can state an enormous size. Under that load `zolvoctl serve` grows to several hundred megabytes. A received picture of any stated size should be either answered or refused in bounded memory, with messages that give only the reason. The pictures the picker reads from files should come out the same as before.

Today `ReadCustomPicture` calls `decodeByExtension`. That picks a decoder of the form `Picture(QByteArrayView)` from the extension, reads the whole file and decodes it at full size. `ReadCustomPicture` then compares `hr` and `wr` to fit the result into `pictureListWidth` × `pictureListHeight`, centres it and stretches it. Only a file path can come in. So the web service has to write the received bytes to a temporary file, and any decode failure carries `Cannot read the picture "<temp path>"` back to the client.

The memory comes from three places. The first is the full-size decode when all we keep is 130 × 80. The second is concurrency: the web service answers up to 32 clients on their own threads, and the picker reads thumbnails beside the editor. The third is glibc. After a large block is freed, glibc raises its mmap threshold and keeps such blocks in the freeing thread's arena, so even well-behaved decodes leave memory behind. My plan is to give each decoder the target box, so it can decode at a reduced scale. The JPEG side then uses libjpeg's 1/2, 1/4 and 1/8 scaling. It also refuses multi-scan files whose coefficient buffers would exceed its limit, because those are kept at full size whatever the output scale. The decoders return a `DecodedPicture` that carries both the picture and its stated size. `decodeJpeg`, `decodeBmp` and `decodeGif` all change signature together, and the JPEG file changes along with this one.

The fit has to be computed from the stated size, not from the decoded picture's dimensions. A reduced decode has rounded dimensions, and using those would shift the proportions. So I move the arithmetic into a `fittedSize(stated, listBox)` helper, which the JPEG decoder also uses to choose its reduction. I still need to check that it keeps the old `roundHalfEven` behaviour and the old tie between `hr` and `wr`, so picker thumbnails stay the same. I compute the centring offsets from the fitted size for both axes. Whichever side fills the box then gets an offset of zero, as before.

To bound concurrency I considered capping the HTTP server's threads. That would leave the picker uncovered and would also throttle cheap requests. A counting semaphore around the decode itself, four at a time, covers every caller. I take the slot only after the file has been read, so disk I/O does not hold one. The slot also sits inside the `try`, so it is released before the `PictureError` is rewrapped. The semaphore alone does not fix the glibc retention. For that, on glibc only, I fix `M_MMAP_THRESHOLD` at 1 MB once through a function-local static, so large blocks go back to the system when they are freed. If `mallopt` fails, I accept that and carry on.

For the paths, decoding and fitting go into one helper that takes the bytes and a display name. `ReadCustomPicture` passes ` "file"`, and a new entry point for received JPEG bytes passes an empty name, so its message reads `Cannot read the picture: <reason>`. The extension check and the file-read errors in `ReadCustomPicture` keep their wording. On the service side, `setImage` decodes the base64 once and hands the bytes to the new entry point. `readWholeFile` and `writeWholeFile` stop quoting the path too.

The tests should pin three things down. Picker thumbnails of existing pictures must stay pixel-identical. Received pictures with huge stated sizes must be answered or refused without any host path in the message. An end-to-end run of `zolvoctl serve` with 32 clients sending progressive pictures at once should check the process's peak memory, read from `/proc`, against a bound well below the hundreds of megabytes it reaches now.